Opening an older record database exclusively first moves its pictures into a table of their own. On a large pair this takes seconds, and during that time the login page sits frozen with no explanation. The window should be able to show a notice while this upgrade runs, so the user knows why the login is waiting. Pairs that are already upgraded should open without any notice.

Right now `RecordFile::open` calls `upgradeLayout()` inside a single short-circuited condition whenever the pair is opened exclusively and `m_picturesApart` is false. The caller gets no sign before or after, so `RecordSession::openRecordDatabase` can't update the login page. I'll add an optional callback parameter to `open`, defaulting to empty so existing callers don't change. It is called with true just before `upgradeLayout()` and with false just after, whether or not the upgrade succeeded. Then the notice is always cleared, even on the path that returns `NotARecordDatabase`. I'm choosing a callback over a signal or a separate "needs upgrade" query because `RecordFile` doesn't depend on the UI. It is also the only place that knows when the upgrade actually starts. The failure logic stays the same: give up only if the upgrade fails and `m_db` is gone.

The session passes a lambda that forwards to `hooks.upgradeNotice` and runs `hooks.processEvents` on the busy call, so the notice gets painted before the blocking work. The upgrade test should check that opening an older pair reports exactly true, then false. This includes the runs where an upgrade step is forced to fail. The test should also check that reopening the upgraded pair reports nothing.